The test and benchmark sources don't follow the project's clang-format style. Namespaces and classes open their braces on the same line, one-line accessors are written inline, and some printf calls run past the column limit. The format check flags these files. They should be brought in line so the check passes cleanly and new test code, such as the installed-prefix test, starts from a consistent style.

This file is the start-up benchmark. It times Zarv against a minimal GTK program, prints the median time and peak memory ratios, and cleans up its temporary root. The anonymous namespace opens its brace on the same line. The two summary printf calls, one for "start to first chart draw" and one for "peak memory at first draw", each exceed the line limit. The other test files have the same problems: braces on the same line for namespace and class, single-line member bodies, packed aggregate initialisers, and an unsorted include in the program header.

I'm applying the formatter's output by hand and not rewording the messages. I'll break each printf after the third argument so the format strings and arguments stay exactly as they are. The printed text, the goal thresholds of 1.30 and 1.15, and the ratio arithmetic must not change. This is layout only. The benchmark should produce identical output, and the existing tests should pass unchanged under the format check.